Parts of the codebase do not match the project's formatting style, so any run of the formatter shows unrelated churn. The code should be reformatted to the current style, with no change in behaviour, so that later functional changes show only what they really change.

The formatter now puts a wrapped call's arguments on a new indented line whenever they do not fit after the opening parenthesis, and it joins lines that fit within the wider column limit. In HealthText, the assignment to T.Xruns breaks its Format call after the second argument and lines the second cast up under the parenthesis. Under the current style, the whole call moves to the line after "T.Xruns =" and fits there. The same thing happens in the other files: printf calls, tooltip strings, DueAt, the TLiveOutput initialiser list (now one member per line), and short functions like Quantise8 now on one line.

I am not tuning the formatter's options to keep the old layout. The rule is the style we want, so I take its output as it is. Nothing should change in behaviour: the format string, the casts and the argument order all stay the same. The test is that the build still passes the existing tests and that running the formatter again changes nothing.